In the simulator, a listener puts every voice frame that arrives into its per-speaker jitter buffer, whatever its frame number. A single datagram with a wildly wrong number can stretch the decoded track to an absurd length and spoil the speech measurement and the written WAV. Frames whose numbers lie far outside a speaker's plausible range should be dropped and counted, not buffered.

Today `ListenerAudio::OnFrame` checks only the slot, the user_id and a nonzero size, then calls `Insert` on the jitter buffer. In `HandleMedia` the call also comes before the check that refuses indices the sender has not reached yet. So a bogus index gets buffered even when the caller later counts it as malformed. I'll move the call to after that check. That check only rejects indices that are too high, so a bad low number, or one from a sender far ahead of what is plausible, still gets through. To handle that, I'll give the listener a `max_span_frames` bound. Once the buffer holds something, a new frame is refused if it lies more than that many frames past the lowest buffered number, or more than that many before the highest. An empty buffer accepts anything, so the first frame sets the anchor.

I'll do the math in int64_t so that `n + max_span_frames_` cannot wrap. The simulator works out the bound as the run's frames plus a minute of slack plus the handshake and drain time, so a legitimate speaker never hits it. Refusals go into a `refused()` counter and are not dropped silently. Tests should check that a far-off frame is refused and counted, that frames within the span are buffered, and that the first frame is always accepted.